The thumbnailer tests check the held-open caller only when a thumbnail is made. When the box has no usable cover (no cover, a truncated file, a cover that is not a picture, plain text), we only check the case where OUTPUT does not exist beforehand, and only at one size. Nothing shows that a failure leaves a caller's own empty, open file untouched, with its mode kept and no stray file beside it. I want every input, good or unusable, checked for both callers and both sizes. I also want the suite to stay quick by dropping tests that only repeat each other.

Thumbnailer behaviour is tested in two places. ExampleCoversForEitherCaller runs the three example boxes at 128 and 256, once with OUTPUT missing and once with OUTPUT created 0644 and held open, the way tumbler does. It checks the image size against ThumbnailSize, the file mode (0600 when we create the file, 0644 when the caller did) and that only thumb.png is left in the directory. NoUsableCoverLeavesNoFile runs four unusable inputs at 128 only, with OUTPUT missing. It expects exit status 1 and no file except the input. The held-open failure path is never run, and that is the path where a partial write or a temporary file would hurt the caller most.

I will merge the two tests into a single table that covers both. Each case carries the box path and the QSize of the picture it was made from. An invalid QSize means no thumbnail should be made. The example boxes get their size from QImageReader on the matching file under covers/. The stem comes from the picture's name, so the box and cover names cannot drift apart. The unusable bytes are written into an "in" subdirectory of the temp dir. Without that, the input files would sit beside thumb.png and the check that nothing else is written would have to name each input. With it, the expected listing is either "in" alone or "in" plus "thumb.png".

The expectations must hold for all four kinds of run. The status is 0 exactly when the cover is valid. The image read back, whether from the held descriptor or a fresh read-only open, must have size ThumbnailSize(c.cover, size), or an empty size if it does not decode. For this I rely on ThumbnailSize returning an invalid size for an invalid cover, and I still need to check that it does. The file exists if it was held open or the run succeeded. Its mode is 0644 when held, 0600 when we made it, and otherwise 0 from the zero-initialised stat. Its size is zero exactly when the run failed. So on failure a held-open file stays empty and keeps its mode. These checks must be EXPECT, not ASSERT. A missing file is an expected outcome, and one bad combination should not hide the rest.

The terminal-message test currently loops twice, one terminal run and one pipe run, each opening its own pty and each waiting for the process in turn. I will open one pty and start both processes at once, one with stderr dup2'd onto the slave and one on a plain pipe, then wait for both. The expected text stays the same. The terminal shows the control characters visibly as ^[, ^G and <U+009B>, and the pipe gets the raw bytes. The test no longer checks the exit code there, which is fine because the message text is what this test is about. I close the slave before reading the master so the read does not block on a held end.

Elsewhere I will trim tests that repeat each other. The engine cover-only test becomes two straight loads instead of a loop. The cover-only load must read under 64 KiB, and the full load at least 4 MiB, which proves the byte count works at all. I will also drop JPEG frame and bounds cases that repeat neighbouring ones, and the program-folder cases for a missing path and a plain file, along with the log file those needed.

What the merged test must pin down is simple. Every input and caller combination produces either a correct thumbnail or nothing. A held-open OUTPUT is never written on failure and never has its mode changed. No other file ever appears beside it.